Several places in the code read WOD trend files, and each one does it by hand. Each opens the file, reads and checks the header, works out how many whole records the file's size holds, reads the records in pieces and writes its own open and read error messages. The trend loader is one of them. The copies can drift apart in how they treat a short or failed read, a trailing partial record, or the wording of an error. I want all of them to share one way of opening a file and reading its records, and the trend loader's behaviour and messages to stay as they are.

Today the trend loader does all of this itself. `addNew` and `describe` open the path with `OpenFile`, call `ReadWodHeader`, and pass the path, header and stream to `Described`. `Described` asks `OpenFileSize` for the size and has `completeRecords` count the whole records. `ReadRecords` works on a raw `FILE*`. It sizes a buffer to whole records near `kReadBlock`, loops on `fread`, treats a short read as the end, and reports failure through `ferror` in a small `ReadResult`. The loader also keeps its own `OpenProblem` and `ReadProblem` strings. The table merger, the header module's time-span reader and the single-file reader hold their own copies of the same open, size and read logic, so I am moving all of them onto one shared record-file object in the same pass.

That object owns the stream and the parsed header and knows its path. It counts records by size and reads records in blocks, handing each block to a callback. With it, `Described` needs only the file. `ReadRecords` in the loader shrinks to the tiling work: for each block it writes every gathered channel's samples at the running `count`, which moves forward by the block's record count. I keep the cache-sized tiling and `kTileBytes` here because they belong to the trend layout, not to reading. The block size moves out of this file. I am not wrapping the old `FILE*` code in a helper local to the loader, because that would leave the other readers' copies in place, and the shared messages would still not be one text.

The re-read of a known file has one subtlety. Before, a failed `OpenFile` set `result.error`, while a header that no longer parsed, or a file that no longer matched `sameAs`, set `result.changed`. A single error string from `open` would blur those two cases. So I need a separate question, `openFailed`, to keep "could not open" an error and "opened but the header is bad" a change. After either case the runs are cleared and the file is closed, as before.

Read failures now come back as a message, not a flag, so `failed` just means that message is not empty. The rules stay the same: a new file whose read fails is dropped by clearing its runs, and a known file keeps the records read before the error. The job stores a plain record count, and `read()` still copies it into `recordCount`. The old `ReadRecords` returned early when `rb` was zero or `limit` was not positive. I need to make sure the shared block reader keeps the same guard, or that a header passing the checks can never give zero-byte records. The old code also stopped the moment a read came back short. The shared reader has to stop the same way and must never hand a partial record to the callback.

The other callers follow the same pattern. `ReadWodTimeSpan` uses the record count by size. The merger's cursor drops its owned and borrowed stream pair and its own header check in favour of the file's `reopen`. Its reads become one-record calls that fill in the failure text. The single-file reader now works in records, not bytes, so its room, limit and resize arithmetic all need converting. `kMaxRecords` becomes a record limit, and `bytes` is resized to room times `recordBytes`.

Tests should check several things. A file with a trailing partial record reports only the whole records, in both describe and read. Samples gathered across more than one block line up with their record index, which confirms the count offset works. A known file that was deleted gives an error and is not marked changed, while a known file whose header was rewritten is marked changed. A read error on a new file leaves that file out, and on a known file it keeps the records already read. The open and read error texts should also match what the loader produced before.